The display tests of the running updater only ever activate controls the way a pointer would. Nothing proves that a keyboard user can eject a Tavri after an update. The EJECT row should be pressed with Return, the way it works on every desktop, and the test should still show the device ejected afterwards.

Right now MainPageOnDisplay.UpdateThenEjectATavri calls press("EJECT") and then waits for "Connect device to USB". After that it checks that the volume root is gone and that it has moved under ".ejected/". press goes through the accessibility helper, so the keyboard path to the EJECT row is never exercised against the real process. RunnerOnDisplay already has dismiss, which sends Escape. I'm adding a pressKey(path, key) next to it. It asks the accessibility helper to focus the control and send a named key, and it retries under waitFor until that succeeds.

I'll swap only the eject step to pressKey("EJECT", "Return"). The rest of the test stays the same, so the device should still disappear and land in .ejected. The tour test will use KP_Enter on UPDATE, so both Enter keys get covered somewhere. The helper's "key" command probably still needs checking, to see whether it can handle both key names. Since the assertions are unchanged, passing them pins down that a key press on the row really ejects the device.